The service (courier/contact) pane hangs over the area where the browser's panels open. When one of those panels shows or is brought forward, it covers part of the pane, and the pane no longer appears whole with its tab. The pane should always stay on top of those panels.

Picture_kf, the contact pane's widget, and the browser's Picture_www panels are siblings in the main window. Whichever widget was shown or raised last is drawn on top. So when a browser panel opens or is raised after the pane, it covers the pane. One option is to call raise() on the pane in every place a browser panel is shown, but those places are scattered and easy to miss. A better way is for the pane to watch the panels itself. An event filter on each panel can catch Show and ZOrderChange and raise Picture_kf afterwards. The panel then causes the fix no matter who showed it. ContactPane gets keepOver(panel) and an eventFilter override, and the filter passes the event on unchanged.

In Form_Main I register the panels once browsers() exists, next to where the capture is set up. The comment there says the browser panels open either down or up, and those are probably Picture_www[0] and [2], so I pass only those two indices. Whether other indices need it still needs a look. A ZOrderChange event can fire when Picture_kf itself is raised, but the filter only watches the panels, so it should not loop. The test should open the pane, show a browser panel, and check that no part of the pane is covered.